A Replace over many matches is not bounded as a whole when back-references or counted loops stop states from being remembered. Each search gets its own step budget, so one regex replace can run for a very long time. One Replace should have one overall limit, and once that limit is passed it should raise "Match Too Complex".

Today every call into TMatcher::Search resets m_steps to zero. The per-search kStepBudget therefore caps a single Exec, but nothing caps the chain of ExecNext calls that Replace drives. A long input with many matches can multiply the budget by the number of matches. I want Exec to start the count and each ExecNext to go on spending it. So TRegexEngine::Search takes a `fresh` flag that is passed down to the matcher. Start passes true and ExecNext passes false. The matcher resets m_steps only when the flag is true, while captures, counters and keyed states are still cleared on every search. Since the budget now covers a whole Replace, I halve it to 1,000,000. I also update the header comments so they say where "Match Too Complex" can come from.

Replace probably runs through Exec and then ExecNext. I still need to check that, along with any other caller of Search. The fuzzer currently calls Replace twice on the same input. I change it to make one call and alternate the boolean argument based on the match count, so both values still get exercised. A test should show that a pattern with back-references repeated across many matches raises "Match Too Complex" through ExecNext, while a fresh Exec afterwards starts again with the full budget.